The remark tables name only some of winnt.h's values. The Machine field has no table at all, so its type is never named. The four reserved low bits of DllCharacteristics have no names, and section bits that winnt.h gives two names to (0x4000, 0x8000) appear under one name only. The wanted outcome: every machine type winnt.h defines gets a name, with remarks for I386, IA64 and AMD64. Reserved DLL bits and doubly named section bits should be listed under all their names, in winnt.h's order. JSON flag lists should then match what pefile reports, and each remark should still be printed once.

The tables test today requires every value to appear exactly once in each of the four tables it checks. That fits enumerations, where a value has one meaning, but it forbids what I now want in the flag tables. In winnt.h, 0x4000 is both IMAGE_SCN_MEM_PROTECTED and IMAGE_SCN_NO_DEFER_SPEC_EXC, and 0x8000 is both IMAGE_SCN_GPREL and IMAGE_SCN_MEM_FARDATA. pefile lists both names, so JSON flag names built from these tables should list both as well. I also add a MachineRemarks table holding every machine type. AXP64 is only an alias of ALPHA64, so I keep one entry there and enumerations stay single-valued.

Another option is a separate alias field on the one entry. That would change the entry type and every walker that uses it. A plain second entry with no lines is simpler. The code that lists names already walks the table in order and picks up both entries, and the remark code prints only lines that are present. So the rule becomes: a duplicate value is allowed only in a flag table, the two names must differ, and at most one of the two entries may carry lines. Otherwise the remark would print twice.

The test splits the tables into enumeration and flag cases and adds MachineRemarks. A duplicate in an enumeration table still fails. It also pins the order of names for a mask covering 0x4000, 0x8000 and 0x20000. The first name is MEM_PROTECTED, so winnt.h's order puts the bare entry before the one with lines. The test also checks that LinesOf for 0x4000 gives only NO_DEFER_SPEC_EXC's two lines. I should check that FindSubsystemRemark and any machine lookup still assume one entry per value, which holds for enumerations. I should also check that the JSON flag output picks up the reserved DLL names.